When automatic fitting is on, the "Fit lines now" option in the menu panel is drawn in a fixed grey text colour. That grey ignores the active style and theme, so the disabled look can clash or be hard to read. The option should stay disabled under automatic fitting but look the way the platform normally shows disabled controls.

The menu panel test checks that the widget named "Anpassen" is enabled at first and disabled once Setting::AutomaticallyFit is set and menuPart()->sync() runs. It also requires the disabled ButtonText colour in its palette to be exactly 0x80,0x80,0x80. That pins down a hand-set palette entry, which the menu code probably writes when it syncs. The real behaviour that matters is the enabled state. The fixed grey only duplicates what the style already does for disabled widgets, and it overrides dark or high-contrast themes.

I will stop forcing that colour in the menu code and let the style decide how a disabled widget looks. I will keep the enable and disable logic as it is. I still need to check whether other menu entries get the same palette treatment and whether anything else depends on it. In the test I will drop the colour comparison and keep the isEnabled checks before and after turning on automatic fitting. I will also reword the comment so it says the option is enabled only without automatic fitting, instead of describing how it looks.